In the browser build, a run shows nothing until it ends. Standard output and every created file are gathered in memory and handed over only when the run finishes, so the page can show neither output as it appears nor how far through the program file the run has got. Every file also stays held until the end. Two archive entries with the same name overwrite each other, so only one survives. The program's bytes must also sit in a byte vector the system refers to. The page should receive output and files as they happen, and same-named files should each be delivered.

Today BrowserSystem is a collector. Writes to standard output are appended to its public output vector. Each create makes an entry in a public files map keyed by the composed name, and writes go into that entry. close only clears the handle slot. The program is read through a stored reference to a ByteArray. Nothing leaves the object until the run ends and the caller inspects output and files. The header also declares runInBrowser, which pulls in a forward declaration of Report.

The map causes two problems. Memory grows with everything the run extracts, and the page sees nothing until the end. Because create assigns a fresh MemoryFile under the name, a second entry with the same name replaces the first, and only the last one reaches the page. I want writes to flow outward as they happen. The cleanest seam is a small abstract interface, BrowserHost, that the system is constructed with. It gets standard output bytes as they are written, a whole file with its name and date when that file is closed, a removal, and the position reached in the program file after each read. That last one gives the page a progress measure for free.

I considered keeping the map and adding callbacks beside it, but the map would still hold every file. Instead, files_ becomes private and holds only created files that are still open. On close of a Created handle I look the name up, hand the name, bytes and date to host_.fileClosed, and erase the entry. The bytes go by non-const reference so the host can move them out rather than copy them, which is fine because the entry is erased right after. After that, the folder the run writes into always looks empty, so two entries of one name are both written and each reaches the host. The lookup in close must tolerate a missing entry. remove probably needs to tell the host through fileRemoved rather than only erase from the map, and I still need to check its body. For the program file I take a pointer and a size, so the page can keep the bytes wherever suits it. The reads and the seek from the end switch to programSize_.

Other things change as well. runInBrowser leaves this header, since the page's driver now runs the program inside the try block that catches BrowserExit. Its definition and the includes of report and run go with it, along with the Report forward declaration. Every caller that read output or files, or built the system from a ByteArray, needs updating, and that still needs a look across the project.

A test should use a recording host. It should check that standard output arrives in order and in pieces as written, not at the end. It should check that a created file is delivered exactly once, at close, with its bytes and date. Two files created under one name should both be delivered. Writes to "NUL" should reach nothing. Program read positions should rise to the file's size. A remove after close should be reported to the host.